Every full-disk save test repeats the same dance. It saves once to get a former file and checks that the file is not trivially small. Then it runs the failing save in a child process with a tiny disk limit and asserts the child exited cleanly. Last, it checks that the former bytes survived and that no stray file was left behind. The group and sequence-macro editors each carry a near-identical copy of this. The repetition hides what each test is actually about, which is the message the user is told. I want these tests shorter and uniform, and the group and macro cases folded into one test.

Right now each full-disk test but the settings one captures `FileBytes(path)` after a first save and asserts it is longer than 16 bytes. It then calls `RunOnFullDisk(16, …)` and asserts `out.exited && out.status == 0`. After that it compares `out.report` and repeats two checks: the bytes are unchanged, and `FilesIn` of the directory holds only the kept file. The GrpFullDisk and SmFullDisk tests are the same apart from the editor, the file suffix, the data being set and the message. The position-file, parameter-editor and settings tests carry the same boilerplate.

I'll move all of that into a shared helper, `SaveOnFullDisk(path, body)`, in the full-disk test support. It records the former bytes, runs the body under the disk limit and asserts a clean exit. It then confirms the file is byte-for-byte unchanged and alone in its directory, and returns the report for the caller to compare. One thing still needs a look: the directory check has to derive the directory from the path, since callers no longer pass it. The settings test used to compare against exactly `RER6O250.ini` and the others against their own names, so "only the file's own name" keeps those checks. The minimum-size precondition also moves into the helper, so it still guards against a vacuous comparison.

With the boilerplate gone, I merge the group and macro cases into a single `GrpSmFullDisk` test in the macro test file. It loops over `grp` and language, builds both a `GrpEditor` and an `SmEditor` on the same world, and picks the save click and the `.grp` or `.smd` name by the flag. It sets both `GrpData` and `SmData` to valid contents before the failing save; only one matters per pass, and setting both keeps the loop body flat. The expected message comes from `w.ctx.pick` rather than branching on the language number, and I tag the assertion with `grp` so a failure says which editor it was. The macro file then needs `GrpWindow.h`, and the group test file drops its `FullDisk.h` include and its copy of the test.

The position-file test has two full-disk runs on the same path, and the second expects the same failure text as the first. Before, that text came from `out.report.back()`; now the message lives in a local named `failed`. The `Product` lookup moves up to sit beside `ctx`. The tests should still pin down exact user-visible texts per language and, through the helper, that the former file survives unchanged.